When the RAF presets are used for white balance, a development's custom and colour-temperature gains come from whatever the last white-balance command wrote into the loaded image. A snapshot or batch record with its own temperature or custom multipliers therefore develops with the wrong gains. Each run should take these rows from the record it develops, and the image should keep its presets exactly as loaded.

Today SetWhiteBalance and UpdateCustomWhiteBalance write rows 12 and 11 straight into the image's rafPresets. Row 12 is row 1 scaled by temperature multipliers relative to family 1's row 0. Row 11 comes from the custom multipliers over row 0. A context prepared for a different record then reads rows computed for the live record. The fix is to stop mutating the image and instead derive the two rows per run. I'll add a free function, EditedRafPresets(loaded, params, temperatureReference), which returns a copy of the loaded presets with rows 11 and 12 filled from the record. DevelopImageInfo gains a temperatureReference pointer to family 1's table, so the development side can compute this itself. That is cleaner than storing per-record rows in the document.

For edge cases, custom multipliers below 1 should count as 1, and a zero divisor in the temperature computation should yield 0 instead of dividing. The existing SetWhiteBalance and custom-WB tests need to check the derived rows from EditedRafPresets and assert that the image's rows stay as loaded. A new test should show that two records with different temperature or custom values give different gains, matching each record's derived row.